Every field the parsers build for an object gets its own heap copy of its key string. In documents where the same keys appear over and over, such as arrays of similar records, this means many duplicate allocations and extra memory. A document should keep one copy of each distinct key and share it among its fields. Fields that are copied out of a document, and objects built from those fields, must still keep working after the document is gone.

Right now a Field holds its key as a std::string. The JSON reader, the YAML block reader and the Frame helper all build fields with emplace_back and a freshly made std::string key. ObjectNode::create decides whether the arena must free a key by checking if the key's capacity exceeds the inline capacity. I want the builder to intern keys in the DocumentArena through an index from string_view to a stable std::string in a deque, and to hand out fields that point at the shared copy. The key becomes a tagged pointer, and a flag bit tells a shared key apart from an owned one.

The risk is lifetime. A copied Field has to own its key. A heap object (no arena) has to take its own copy of every shared key in ObjectNode::create. Moving a field into a document object leaves the source field with an empty key. Freeing memory goes through freeKey, which deletes only the keys the field owns. The test should check that two fields with the same key text share one address. It should also check that a copy, a heap object and a document object all still read the key correctly after the builder is destroyed, and that the moved-from field reads as an empty key.